Printing a text file from the installer's menu loses text. Every line of the file is drawn as one printed line starting at the left edge, so anything wider than the printable page is cut off at the right margin and never reaches paper. Long lines should instead carry on in the next printed line, breaking at a blank where possible. A word too long for the width should be split rather than dropped, and page breaks should still fall in the right places. Separately, this printing code should move into the installer's UI namespace, like its neighbouring UI files.

Today `PageLayout::Line` does three things. It starts a new page when `row_` has reached `linesPerPage_`, optionally runs `OemToAnsiBuff` over the text, and calls `TextOut` once for the whole string at `lineHeight_ * row_`. Nothing compares the text's extent with the page, so the device clips whatever runs past its right edge. The fix belongs in `Line`, because the row and page accounting already lives there. One source line has to be able to use several rows, and every row has to pass the page-break check first.

I will keep the conversion first, since the widths must be measured on the text that is actually printed. Then I read the page width with `GetDeviceCaps(dc_, HORZRES)` and loop. Each pass works out how many characters from `from` fit. It then does the `row_ == linesPerPage_` / `NextPage()` check, draws only that slice with `TextOut`, and advances `row_` and `from`. Making it a do/while matters: an empty line must still use one row, as it does now. For an empty line the measured rest is zero wide, so the slice is empty and the row still advances.

The fitting logic goes in a separate helper so the loop stays readable. If the width is not positive, or the whole rest fits, per `LOWORD(GetTextExtent(...))`, it returns the rest, which keeps today's output for lines that already fit. Otherwise it grows a count from one character while one more still fits. If the next character is a blank, that blank joins the part, so the next printed line does not begin with it. If not, it looks back with `rfind` for a blank strictly after `from` and breaks just past it. Failing that, it breaks the word at the fitting count. The count is at least one, so the loop always makes progress, even when a single character is wider than the page. I considered letting `DrawText` with word breaking do the wrapping. But that would hide how many rows were used and break the `linesPerPage_` accounting and page ejection, so measuring myself is the better fit. The linear scan calls `GetTextExtent` once per character. For printed text lines that cost is acceptable, and it is simpler to trust than a binary search.

Some edge cases are worth noting. Only one blank is absorbed at a break, so a run of several blanks can still start a continuation line with a blank. A blank at exactly `from` is not used as a break point, which avoids returning a zero-length part. A page can now end partway through a wrapped line, and that is correct because the check runs per row.

The namespace part comes with the neighbouring UI files moving into `installer::ui`. I wrap the whole file, including its anonymous namespace, in `installer::ui` and drop the `installer::` qualifiers on `InstallSession`, `MarkedFileName`, `TakeConversionMark`, `LocateScriptFile` and `EndProgram`. `ShowFileMessage` and `LoadInstallerString` now live in `installer::resources`, so those calls need `resources::`. The header that declares `PrintMenuFile` and any callers probably need the same namespace change, and that still needs a look.

A test should pin down several cases with a known font width: a line that fits exactly prints once; a long line breaks after a blank, and the blank stays with the first part; a blank-free word longer than the page is split; an empty line uses one row; and wrapped output crossing `linesPerPage_` ejects a page before continuing.